When a Find & Replace renames an entry onto the key of a later entry, the editor goes blank and nothing stays selected. Deletes and imports likewise drop the user's place in the tree. The selection should land on the entry that now holds that key, or on the nearest sensible neighbour, with the editor showing it. The user then keeps working from where they were instead of hunting for their place again.

Today `EditingController::rebuildAndShow(entry)` rebuilds the tree by the entry's name. It then shows the entry only if the selected node is that exact `Toiddata`. A replace that renames "a|x|1" onto "a|x|2" collides with the later entry, so the node belongs to the other entry, the check fails, and the editor goes `Inactive`. The find test pins that inactive state, and that behaviour is what I want to change. I'll have `rebuildAndShow` take a captured tree place as well. It first checks that the entry is still in the library. After rebuilding, it restores the place, with event handlers detached, and then shows whatever entry node ends up selected. So a collision lands on "a/x/2" with the editor on `Entries(2)`. An edited new entry is the exception: it stays in the editor.

The test's `selectedPath` helper moves into `FormFixture`, because delete, import and find tests now all assert paths. In this test I replace the Inactive/nullptr expectations. I now expect `selectedPath()` to be "a/x/2" and `currentEntry()` to be `form->document().library().Entries(2)`.